When the serial device disappears mid-run, for example because it was unplugged or a USB link dropped, the panel closes the port and it stays closed. Unattended acquisitions stop until someone reconnects by hand. The panel should reopen the same device on its own once it reappears. The trend and log should carry on unchanged, and the Connect/Send buttons should reflect the port being open again. Ports plugged in after the program starts should also be offered in the port field.

Today a loss only reaches the form through PuertoSerie::perdido. That handler calls enlaceserie::puertoPerdido, which presumably re-enables btnPuerto and leaves the port closed for good. The port class is gaining a timer that checks once a second for the same name and reopens it, and it emits reconectado when that works. The form has to listen for reconectado and put the buttons back into the "connected" state through an enlaceserie::puertoRecuperado helper. I think that helper should mirror puertoPerdido, disabling btnPuerto and enabling btnEnviar, and it still needs writing. Any manual connect goes through abrir, which stops the wait, so a user who connects elsewhere wins.

Separately, the list of ports offered in txtPuerto is probably filled once, so devices plugged in later never show up. Rather than polling, I install an event filter on txtPuerto and refresh the completion via enlaceserie::completarPuertos whenever it gains focus. The filter forwards every event to QWidget::eventFilter. The test covers a link that is replaced after a loss. It checks that the port reopens within 3 s, that the buttons flip, that only one notice is shown, and that the log has both samples. It also checks that connecting elsewhere keeps the other device in place.